Extracting an image on Windows goes wrong for some names that are fine on Linux. An entry called CON, NUL, COM1 or LPT9, with or without an extension, names a device rather than a file. A name ending in a dot or a space gets trimmed. Two entries in one directory that differ only in case, such as "readme" and "README", land on the same file. On Windows, each entry should get its own host name that Windows keeps as written and that still decodes back to the original name. Names on POSIX hosts should not change.

Today `HostFileName` handles three cases. An empty name becomes "!00". A name made only of dots becomes one "!2E" per dot. Anything else goes through `EncodeHostName`. `HostFolderName` keeps a portable folder name as it is and otherwise falls back to `HostFileName`. Nothing in this code knows which host it is writing for, and each name is encoded on its own. So the code cannot catch names that only Windows rejects. It also cannot catch two siblings that clash only because the Windows file system ignores case.

I'll add a `HostNameRules` argument to both functions. Under `kWindows`, the encoded name goes through a small fix-up. A trailing dot or space is replaced by its "!" plus two-hex-digit escape. If the part before the first dot, with trailing blanks dropped, is con, prn, aux, nul, or com/lpt followed by a digit from 1 to 9, I escape the first character. That one escape is enough to stop Windows from reading the name as a device, and it still decodes back. Because the fix-up uses the same escape form that `EncodeHostName` already writes, `DecodeHostName` needs no change. `HostFolderName` must also stop returning a portable name as it is when the Windows fix-up would alter it. In that case it goes through `HostFileName` instead. Under POSIX rules, names like "CON" or "name." stay exactly as they are now.

Case clashes need state for each folder, so one call per name cannot solve them. I'll add a `FolderHostNames` object that remembers, keyed by the lowercased host name, which name took each slot. When a new name collides with a different earlier name, I escape its first cased letter that is not already part of an escape, and try again. The next collision escapes the next such letter. Asking twice for the same name must give the same answer, which is why a match against the stored name counts as success. Cased letters include the Windows-1251 Cyrillic range, meaning bytes 0xA8, 0xB8 and 0xC0 and above, as well as ASCII. The lowercasing probably has to cover those bytes too. If no letter is left to escape, the name comes back with the escapes made so far. Under POSIX rules, `Distinct` does nothing.

The extractor must share one such object per directory. So `ExtractFile` and `ExtractSubdirectory` take it as a parameter, and `ExtractingVisitor` keeps one as a member. I still need to check how that member picks its rules by default, probably from the platform. I also need to check that the header declares `FileName` and `FolderName` so that each one routes through `Distinct`.

Tests should check device names with and without extensions, with mixed case, and with a space before the dot. They should check trailing dots and spaces, and near-misses like COM0, LPT10, CONSOLE and a.CON that must stay plain. Every single byte, alone and after "CON", should round-trip under Windows rules. For the per-folder naming, the tests should check a sequence of case variants, that repeated lookups return the same name, Cyrillic case pairs, and that existing escapes are never split.